The startup benchmark launches the client, signs in, waits until the main window is drawn, times it and then always kills the client with SIGTERM. This blocks any measurement that should start from a freshly signed-in client, such as timing actions inside the main window, because the process is gone when the benchmark ends. I want an option that leaves the last run's client running and signed in. It should report the client's process id and its main window, so a follow-up script can pick up from there.

Today each run starts the client, waits for the sign-in window, sends Return through xdotool, then polls drawnWindow until a window other than the skipped sign-in one has been mapped and painted. The elapsed time goes into mainMs, and the client always gets SIGTERM. drawnWindow already returns the window it found, but the loop only uses that result as a truth value. So the main window's id is available and just needs to be kept. I'll hold it in a local, main, assigned inside the loop condition.

I'll add a --keep switch that the argument parser handles before its two-argument check, since it takes no value. After the last run (r == runs - 1), if the main window was reached and keep is set, I print that run's timing line right away, because the normal per-run printing and any summary come after the kill step and would be skipped. Then I print "kept PID WINDOW", disconnect from X and return 0 without signalling the client. A separate flag seems cleaner than overloading --runs, and it leaves earlier runs unchanged, so they still give clean cold starts.

Edge cases: if the last run fails (timeout or the client exits), ok is false, so the normal kill path runs and nothing is kept. Callers then need to check that the "kept" line is present. The summary statistics are skipped in keep mode, which callers should know about. A test should check that with --keep the process in the "kept" line is still alive and that the window id is its main window, not the sign-in window.